In the 2-tone call editor, each field is described in several places that have to agree by hand. The template carries its own label texts. The label-to-control naming is a separate list. LoadView and StoreView each walk every control one by one, while the data class converts bytes to UI values in yet another place. Adding or renaming a field means touching all of these, and they can drift apart. The call editor should take its labels, its naming and its load/store from the same single description of the call's fields that the data side uses. What the user sees and stores should not change.

Right now CallTemplate hard-codes a label spec for each field: "Call Format", "1st Tone [Hz]", "2nd Tone [Hz]", "Revert Channel" and "2 Tone System", plus a checkbox spec with the text "Strip CTCSS/CDCSS Enable". The constructor then passes FormFields::NameFields a literal list of label/control pairs. LoadView sets the format combo index by hand and calls ShowChoices, SetText and SetChecked per control. StoreView mirrors this with currentIndex, ChoicesShown, Text and IsChecked. TwoToneCallData::LoadUi separately decodes the bytes into a TwoToneCallUi. So the same set of fields appears four or five times.

The data class now gets a field table, TwoToneCallData::EditorFields. Each row carries its control kind, its control id, its label id and text, and a member pointer into TwoToneCallUi. Since the view has everything it needs in that table, I want the view to derive from it. A small FieldOf helper looks up a row by control id. LabelOf then builds the label spec through RecordFieldControls::LabelSpec. For a Check field the "label" is the checkbox itself and sits in column 1. Every other label goes in column 0. This keeps the strip box in the column it already occupies.

The alias label and edit are not part of the table and stay as hand-written specs, marked hidden as before. I now build the naming list from R::LabelPairs over the table, then append the alias pair myself. I'm keeping the hand-written ControlSpecs for the combos and the custom range edits. Building those from the table would also take the grid layout and the spin companions, and the table doesn't know those. The advance page of the 2-tone system editor gets the same treatment in parallel.

LoadView becomes a single R::ShowAll over the table. One behaviour to check is the format combo. The old code set the index to -1 whenever callFormat was not below count(). I need to confirm the ListIndex handling in ShowAll does the same for an index out of range. I also need to confirm that ShowAll and TakeAll treat the revert channel and system as Choice fields. They should handle the none item and the -1 selection the way ShowChoices and ChoicesShown did. EnableSecondTone still runs after loading.

StoreView has a subtle edge. The old code filled every member of a fresh TwoToneCallUi from the controls. TakeAll may only write the fields the table marks as editable. To be safe, I first call LoadUi to seed the UI struct from the record, then let TakeAll overwrite from the controls. That way no member falls back to a default value and gets written back as junk. The guard keeps its early return when the record or the call-format combo is missing. With the per-control casts gone, the QLineEdit and QCheckBox includes and the Edit helper can go too.

Tests should cover a round trip through the editor: load a call, change nothing, store it, and expect identical bytes. They should also check that each label control shows the same text as before. The strip checkbox should still sit at row 6, column 1. An out-of-range call format should still show no selection. A revert channel set to none, and a system with nothing selected, should both survive the round trip.